Scanning a folder with millions of files makes every queued file job carry its own copy of the folder's full path plus its name, so memory grows far beyond what the listing needs. Folders below the root are also reached by full path, which breaks on very deep trees and does not pin the scan to the tree it started in. A worker that fails unexpectedly, for example out of memory, can take the whole process down. I want file jobs to cost a few bytes each, folders reached from the open root, failed workers to stop the scan cleanly, and tests able to step in on worker threads.

Right now a FileJob holds two strings, the OS path and the lossy UTF-8 name, along with the node id and the parent id. A directory worker builds one of these for every file it lists and sends them in batches to the metadata workers. For a folder of millions of files, the same parent path is copied millions of times and sits in the channel until a metadata worker gets to it. That is the memory blowup. Every folder is probably opened by its whole path too, which costs a full path lookup each time, fails once a path gets past the system limit, and walks any link that has been put in place between listing and opening.

My plan is to name each folder once. A FileFolder holds the OS path, the folder's id and the listing's name bytes, and a FileJob becomes a pointer to that folder plus a uint32 offset and size into its names, plus the id. The parent is then the folder's id, so it no longer needs its own field. I pass a plain pointer rather than a shared_ptr per job because a reference count would make every job bigger and add an atomic operation per file. Ownership sits in ScanShared instead: a lock-free singly linked list that keep_file_folder pushes onto from any worker, freed in the destructor. Since ScanShared now owns raw pointers it must not be copied, so I delete copy and declare the destructor. An unread counter lets the last reader of a folder drop its names early, and the folder record itself stays until the scan's state goes.

For opening, start_scan stores root_os in ScanShared, and the worker that lists the root stores the root's DirReader there before any other job exists. Every folder below the root is then opened relative to it, and relative_path strips the root prefix, handling "/" specially so no leading slash survives. Only one descriptor is held however many jobs are queued. On kernels without openat2 the open has to go one component at a time without following links.

There are edge cases. If the scan is stopped while files are being queued, the dropped files must still lower pending_files, and unread should count only the jobs actually sent. A uint32 offset caps one folder's name bytes. When the open root is missing, opening a folder below it should fail with an error rather than crash. Large scratch vectors should be given back after a huge folder. Worker bodies get wrapped so that any exception sets stop, and the scan then ends without Finished once the workers are gone.

To make this testable, start_scan takes ScanSeams with before_open and before_file_batch hooks, defaulting to empty. Tests should pin down three things. Replacing a folder with a link at before_open must not lead the scan outside the root. Throwing from before_file_batch must end the scan with the events channel closed and no Finished. And a wide folder's files must all arrive with the right names and parent.